Each file that saves into the save folder (preferences, window settings, the score table) repeats the same steps: check that there is a folder, write, record errno on failure and report the problem. That copying is fragile. Failures should be noted and told to the player the same way whichever file fails.

Today Preferences::save first checks folder.dir().empty() and calls reportProblem if there is no folder. Otherwise it clears errno, calls saveToFile on writePath(kFileName) and, on failure, passes errno to noteFailedSave and then calls reportProblem. WindowSettings::save and saveScores repeat the same steps. In save they are mixed with juggling two errno values so that the settings file and the score table both get written. I want one place in SaveFolder that owns this sequence. Callers then pass only the file name and a callback that writes to a given path. A callback keeps each file's own writer, including the key arguments for the settings file, out of SaveFolder.

With that in place, Preferences::save builds its KeyValueFile as before and hands over a lambda. The errno handling moves into SaveFolder, so this file no longer needs <cerrno>. WindowSettings::save should still try both writes and not stop early, so a failed settings file does not lose the scores. The first errno is recorded through noteFailedSave, and the comment there claims the failure is told only once. That depends on how reportProblem and noteFailedSave behave when called twice, and I still need to check that. Tests should cover a missing folder (returns false, reported), a failed write (errno noted, false), and a success (true, nothing reported).